Benchmarks and the bench tool drive an update by building a fake window host (QuietHost) and reading its success flag. That ties them to every detail of the GUI-facing host interface. I want the benchmark runs to start an update from just a package and a device, and get a plain success result back.

Today runUnit builds a QuietHost for the package and calls RunUpdateJob with the host, the device and nullptr. Afterwards it checks host.succeeded before timing UpdateVerify_run. The host exists only to carry the package path in and a success bit out. The bench tool's BenchHost shows how much window interface goes with that, with stub methods for progress ranges, province questions, closing and download errors. The update's interface is moving to an events object plus a request carrying packagePath, provinces and workFolder. VerifyProvinces is also renamed to ProvinceChoice. So this call site should use a shared helper, BenchUpdate(package, device), that returns bool, rather than building the request here.

I set succeeded to false before connecting, so a failed KV_Machine_connect still skips verification as it does now. The verify call only needs its province argument retyped to ProvinceChoice{}. Every other benchmark that builds a QuietHost changes the same way. BenchUpdate's definition probably still needs a look, to confirm it reports a refused or failed update as false. A test should pin down that a failed connect or a failed update leaves verification unrun and leaves verifySeconds and verifyReports unset by this path.